Error messages across the renderer repeat names taken from the user: font names and paths, output paths, the ffmpeg path, button identifiers, and words CLI11 echoes from the command line. Only the font lookup escapes what it repeats. The other places print the text raw, so a newline or other control character in a name can split a message or put odd bytes on the terminal. Messages are meant to be one non-empty line with no control characters, and the fuzzer should hold them to that. Every message should show repeated user text in one consistent escaped form.

Right now the font code has its own helper, Quoted, in an anonymous namespace. It wraps the text in double quotes, puts a backslash before quotes and backslashes, and writes bytes below 0x20, and 0x7f, as \x plus two lowercase hex digits. LocateByPattern, FindFont and the Font constructor use it for every message about a font name or file. It is the only place that escapes. The PNG reader and writer, the video writer, the output-directory check, the encoder probe, the button press and the CLI parse-error path all build messages by plain concatenation of path.string(), output_.string(), *ffmpeg, identifier, or e.what().

The cause is simply that the escaping lives in one file where nothing else can reach it. I don't want to copy Quoted into each tool file. I'll move the logic into a shared minihost/shown_text.h. Its quoting form, QuotedText, replaces Quoted here. ShownName is for paths and names that are usually plain. ShownText is for identifiers. The font file then drops its local helper, includes the header, and switches its six call sites and the `where` string in Font::Font to QuotedText. Those messages should read the same as before, as long as QuotedText keeps Quoted's exact escaping. I need to check that when I write the header, because the font messages are probably already pinned by tests.

I keep ShownName separate from QuotedText on purpose. Wrapping every path in quotes would change the look of messages that are fine today. A name that needs no escape should probably come out unchanged, with only unusual names getting the escaped form. The CLI code relies on that: it treats a word as needing work only when ShownName(word) differs from the word. I need to make sure the header really behaves that way.

The CLI parse error is the awkward case, because CLI11 builds the message itself. I can't escape the words before they go in, so I'll rewrite the finished text. First I gather each argv entry, plus the part after "=" in an option-style argument. I keep only the non-empty ones whose shown form differs, and sort them longest first, so a shorter word never matches inside a longer one. Then I scan the message left to right, replacing each match with its shown form. This can in principle hit text in CLI11's own wording that happens to equal a typed word. But only words that need escaping are candidates, so ordinary wording is never touched. The scan needs <algorithm> for std::sort and std::find_if. I add <string> and <vector> in that file, and I should check that <algorithm> is reachable there too.

There are edge cases. An empty argument must be dropped, or it would match at every position. An argument like "--flag=" yields an empty value, which the same filter removes. A path whose string() holds a control byte from the filesystem goes through ShownName in WritePng, ReadPng and VideoWriter::Finish. The ec.message() and libpng messages come from the system and stay as they are.

For tests, the fuzzer's CheckOneLine should reject any byte below 0x20 in an error text, not only '\n' and '\r'. Its header comment should say so. Beyond that, there should be unit tests for QuotedText on quotes, backslashes, a control byte and 0x7f. They should confirm that ShownName leaves a plain name unchanged and escapes one with a newline. There should also be a CLI test where an argument holding a control character comes back escaped in the parse-error line.